Animation export in the main dialog quietly stops working if the GIF-making header cannot be found at build time. The code then compiles as if the export always failed, and the user just sees "Failed". The GIF support should be a required part of the build. The user-facing messages for unknown image formats and export failure should also come from shared definitions rather than being written inline.

Right now CMainDialog guards the include of app/MakeGif.h with __has_include. MakeAnimation carries a matching guard, and when the header is absent it sets made to false. A build that is missing the GIF code therefore compiles without complaint, and at runtime every export ends in a "Failed" warning. That hides a packaging or configuration mistake and turns it into a confusing runtime failure. I will include the header unconditionally and always call MakeGif. A missing header then breaks the build, which is where the problem belongs. I am not adding a clearer runtime message for the missing case, because it would keep a build configuration alive that shouldn't exist.

While I'm in this code, the two inline strings move to shared constants. The unknown-format text goes into MESSAGE_UNKNOWN_FORMAT, which still feeds QString::asprintf with the failed count. The failure text goes into MESSAGE_FAILED, wrapped with QString::fromLatin1. These constants probably need defining in a common header such as UiPrompts.h, and I need to check that they are plain C strings so asprintf and fromLatin1 accept them. A test should check that a build without MakeGif fails to compile. It should also check that the prompt text the user sees is unchanged.